When the settings can't be stored, for example because the per-user settings folder is missing or a plain file sits where the folder should be, pressing OK in the settings dialog still closes it as if everything was saved. The user is told nothing, and the changes quietly disappear at the next start. OK should close the dialog only when the values have really been written. Otherwise the dialog should stay open and show a clear error that names the folder. Cancel should still close it, and settings saved earlier should be left as they were.

Today CSettingsDlg::OnOK checks the server rule and shows the refusal message when it fails. After that it calls profile::WriteInt for kUseDefaultUpdateServer and profile::WriteText for kAlternativeUpdateServer, ignores both results, and ends the dialog with IDOK. CMainFrame::ShowSettingsDialog then calls m_settings.Save() when DoModal returns IDOK, and ignores that result too. So a profile that refuses writes is invisible to the user, and the frame believes everything went through.

The fix is to do every write inside OnOK, because that is the only place that can still keep the dialog open. I'll take the boolean results of WriteInt and WriteText, and also call m_pSettings->Save() there when m_pSettings is set. I'll AND the results together, and each write is evaluated before `&& written`, so every write is still tried after an earlier one fails. If any write fails, I show a message box with kSettingsMessageCaption and an error icon, and return without EndDialog. ShowSettingsDialog then only runs DoModal, since OK has already saved. I could have left Save in the frame and reopened the dialog on failure, but that would lose the user's input. Making DoModal report success and failure through its return value would also mix things up, because IDOK would stop meaning "the user pressed OK".

The message text should be one shared function, SettingsNotSavedMessage, that takes the settings directory. That way the dialog and the test produce exactly the same string. The directory comes from registry::HiveDirectory(registry::Hive::CurrentUser), which the dialog file has to include. I still need to check that profile::WriteInt, profile::WriteText and Save actually return false when the hive directory is a regular file, and don't create it anyway or just swallow the error.

Some edge cases: the dialog can be left open over a broken folder indefinitely, so Cancel must still close it without writing. A partial write, where one key succeeds and another fails, still counts as a failure. Values saved by an earlier successful OK must not be touched, because a failed write should leave them unchanged on disk.

In the program-dialogs UI test I'll add steps after the existing successful save. The test moves the settings folder aside, puts a file in its place, and opens settings through command 32919. It toggles the default-server check and clicks OK. It then expects exactly one message, equal to SettingsNotSavedMessage(settingsDir), and checks that the dialog is still active. Cancel closes it. Finally the test restores the folder and checks that kUseDefaultUpdateServer is still 0 and the alternative server is still "file://updates.example/packs". That file also needs the filesystem, registry and DialogRules includes, plus an updated comment at the top.